The library's Unicode exports (cifrado_text, cifrado_data, cifrado_file) need texts, paths and digit results in the caller's native character form. That is UTF-16 on Windows and UTF-8 bytes elsewhere. Today the internal text layer only yields ANSI code-page blocks. A Windows caller passing L"..." strings therefore cannot get wide results back.

Right now this header declares TextUnit as a 2-byte UTF-16 unit. Its only way to hand a text out is NewAnsiBlock, which makes an ANSI code-page copy with a zero byte. That works for the existing char exports. The Unicode exports take QuorvalentChar, which is wchar_t on Windows and char elsewhere. Internal code needs one name for that, so I'm adding CallerChar under the same _WIN32 split. I also need a block that holds the UTF-16 units unchanged with a zero unit, so the result can be passed back through ResultHolder and freed by FreeMem as usual. Off Windows, digits are ASCII, so their ANSI form is already their UTF-8 form, and HandOutResult can be reused.

The C import-library test should check the wide digits for an accented text and for binary data with an embedded zero. It should also check that cifrado_file refuses NUL with error 222. Its pass count then goes to 10.